The file list view's store exposes its behaviour options, such as column customization, the Del key, subdirectory search and hidden files, as plain public fields. The store cannot notice when one of them changes. Each option should be set through the store so that a change can be acted on, and every test should keep working.

In this file's window tests, `TFileListView::Store.AllowColumnCustomization` is assigned directly as a public boolean. In the host fixture that happens just before `SetShowStandardPopUpMenu`. In the designed-reading-options test it happens on a second view before its readers are configured. A bare field assignment gives the store no hook. Reacting immediately, for instance by refreshing offered columns or the header menu, means the option has to become private behind a setter. Once that is done, every place that writes the field stops compiling.

I prefer a setter on the store to a notification the view would have to poll, because the store owns the state. The same treatment applies to the sibling options other tests write: AllowDelKey, CollectFilesRemoved, SearchSubDirectories, UpdateFileListAfterFilterChange and the rest. Here I only need to replace the two assignments with `SetAllowColumnCustomization(true)`. The call order stays the same, so the fixtures behave as before. These tests already cover the behaviour. They should still show the columns dialog and keep the designed reading options after it.